The engine tests explain themselves through comments scattered inside the test bodies: trailing notes such as "not served" beside a request to unit 7, and block comments in the middle of a test. They make long lines, mix two styles, and hide what a test is about until you read it to the end. Each test should instead open with one short sentence above it that states the setup a reader cannot see from the name, and the bodies should hold only code. The tests must check exactly what they check today.

Today the engine tests carry their explanations inline. In EveryFunctionCodeOnTheSocketAndThroughTheBridge a block comment says the socket's time-out governs through the bridge, and SetRequest(3, "0", "1", 0, "7") has a trailing "not served". The serial settings test explains its probe descriptor and the port refresh in two block comments. ExceptionSlaveClosingTimeoutAndRefusedRequestsOnTheSocket has trailing notes on nearly every step: the greyed last answer, the slave closing after its second answer, unit 7 timing out, and a block on the refused requests. The fault, serial time-out and vanished-port tests follow the same pattern.

These comments say true things, but they sit where they make lines long, and the key fact is spread over several places. Examples are that unit 7 or 9 gets no answer, that the slave closes after two answers, or that nothing listens on the port. A reader reaches the test name, then has to scan the body to learn the premise. I want that premise in one sentence directly above each TEST, and the bodies left as plain code.

I could name the magic values instead, for example a constant for the unserved unit, so the trailing comment becomes unnecessary. That would add identifiers across several test files and still not explain timing facts such as "the time-out counts from the connect". A one-line summary per test keeps the code unchanged and puts the context where readers look first. I also considered keeping the inline notes and only adding summaries, but then the same fact would be stated twice and would drift.

The summaries must carry what would otherwise be lost. For the bridge test, I need to say that requests to unit 7, through the bridge, time out by the socket's time-out. For the closing-slave test, I need the two answers, unit 7, and that refused requests put no byte out. The fault test needs the final two-frame 06 write with a stray byte behind the first answer. For the serial time-out test I need unit 7 and the held port with its reason and no permission hint, and for the vanished-port test, unit 9 in flight when the pty pair ends. Some small notes I let go because the assertion already says it. One is "the pty keeps no PARENB; never odd" beside the PARODD check. Another is "nothing is left to time out" after RunFor(350), which the empty Rows expectation shows. I have to keep each summary strictly accurate to what the body does and not round any numbers into it.

The same treatment belongs in the polling tests, for example the slow slave's answers taking 1.5 s with polls every 2 s, and unit 7 never answered. It also belongs in the Qt adapter tests: interval zero, the three socket cases, and the config file living in XDG_CONFIG_HOME. The soak test's long header can shrink to a compact paragraph that still names VESK_SOAK_SECONDS and VESK_SOAK_SEED, the three peers, the per-request rule, and the VmRSS bound. Whether other test files use the same inline style still needs a look.

Nothing executable changes, so no new test is needed. The check is that the suite builds and every expectation, time bound and count stays byte-for-byte as it is: the 290/1000 windows, the 2u sends, the 5u and 3u request counts. I should confirm that each edited line differs only by a stripped comment, never a changed argument or string literal.